Kartoteka's menu has no way to set who may run each option: the access thresholds live in the MENU table and cannot be edited there. Browsed tables such as the month's journal also cannot be printed on leaving. Operators should be able to adjust thresholds and print browsed tables from the menu.

This header documents what the menu options run, as routines of the function table. Today PRZEGLADAJ takes a table, set, view, index, edit flag, dictionary and dictionary index. It opens the browser, read-only unless `edit` is true, with the pickers' dictionary open beside it. Nothing follows the browse. No listed routine lets an operator change the thresholds stored in MENU. The demo should let "Dziennik miesiaca" offer printing after Esc, and "Progi dostepu do opcji" should list options to edit their Próg. So I need two things. PRZEGLADAJ gets an optional eighth argument, a print title, that brings up the print dialog when given. And there is a new USTAW_DOSTEP() for the thresholds.

I could have made threshold editing a plain PRZEGLADAJ call on MENU with edit true. But the readme says the edited options are signed again, the change applies after a restart, and the routine also prints the list and offers a priority 9 or higher operator a change of the special-options password kept in CONFIG. That is more than the browser does, so it needs its own routine. The print title stays optional so existing PROCEDURA texts with seven arguments keep working. The MENU column layout makes only PRIORYTET editable, validated by PRIORYTET>=0. Tests should cover a seven-argument call that shows no dialog, an eight-argument call that shows it on leaving, and a threshold edit that re-signs only the edited rows and rejects a negative value.